Tests that need a different environment, such as pointing XDG_RUNTIME_DIR at a folder they control to check the start-up refusal, have no clean way to do it. Whatever they set leaks into later tests. Tests need to set or remove a variable for one scope and get the previous state back afterwards.

The shared test support has only WaitUntil and BinDir. A test that calls qputenv or qunsetenv directly has to restore the old value by hand, and it misses that on an early return or a failed check. I will add a small RAII object to the test helpers that changes the variable on construction and puts back the earlier state on destruction. I need the process environment itself rather than a QProcessEnvironment, because the code under test probably reads the variable in-process.

There are a few edge cases. A variable that is set but empty is not the same as an unset one, so I record the prior state with qEnvironmentVariableIsSet rather than by checking whether qgetenv returned empty bytes. On the input side, a null QString means "remove" and an empty one means "set to empty". Values are usually paths, so I encode them with QFile::encodeName.

The object keeps the name as a const char* pointer, so callers must pass a string that outlives it, normally a literal. I delete copying so the variable cannot be restored twice. The header also needs QByteArray.

A test should check three things:
- the variable is restored to its old value;
- a variable that was unset before is unset again;
- a variable that was set but empty stays set and empty afterwards.